When a long invoice runs over more than one page, the page break can fall inside the totals block. The subtotal, the VAT total, the payment lines and the amount due then end up split across two pages, which is awkward for customers reading the bill. The whole block should stay on one page at every invoice length. Where there is no room under the last line, it should start the next page as a unit.

As I understand it, the invoice is composed as one long run of rows, and pagination probably breaks wherever the next row no longer fits. The totals block gets no special treatment, so for some line counts SUBTOTAL sits at the foot of one page and AMOUNT DUE at the top of the next. That depends on fonts, paper size and the footer marks now being added ("Page N of M", "continued"), so the split point moves around. A fixed rule would be fragile: a forced break before the totals wastes a page on short invoices, and a line-count threshold breaks as soon as any of those things change. The pagination itself should treat the totals as one unit and push the whole unit forward when it doesn't fit. One case still needs a look: a block taller than a whole page must still be allowed to break.

The test should sweep the position of the break rather than rely on one lucky length. I'll compose longInvoice for every count from 20 to 90 lines, so the break lands before, inside and after the block. I'll add a second payment to make the block taller. A helper finds the page of the first tab-separated cell that equals the label or starts with the label plus a colon. For every length, "Total including VAT", "Second instalment" and "AMOUNT DUE" must share SUBTOTAL's page. At least once, the block must sit on a later page than the last "Service visit" line, which proves the whole-block move actually happens.